The menu layer of the window platform can only change items that already exist: it can enable, check and query them, but it cannot reach a popup inside a menu, add an entry, or take one out. The shell now needs menus that change while it runs, such as a recent-files list that grows and shrinks. Each edit, including one made deep inside a popup, has to reach the backend so the window's menu bar stays in step with what the program holds.

Today `menuhaschanged` notifies the backend only when a window's top-level menu is the very menu that changed, because it compares `w->menu.get() == menu`. That works while edits only touch the bar itself. Once items are added to or removed from a submenu, that comparison never matches, so the backend would not hear about the change. I give the anonymous namespace a recursive `holds`, which is true when the menu is the outer one or appears in any item's `popup`. The notifier then asks whether a window's menu holds the changed one, and checks first that the window has a menu at all, since `menu` is a unique_ptr that can be null.

On top of that come three Win32-style calls. `GetSubMenu` returns the popup at a position, or nullptr when the menu is null, the position is negative or past the end, or the item has no popup. `AppendMenuA` pushes a separator when `MF_SEPARATOR` is set. Otherwise it pushes a command with its id and text (an empty string for a null pointer) and takes grayed and checked from the flags. `DeleteMenu` removes an item either by position with `MF_BYPOSITION` or by command id. A search by id skips separators and popups, so an id of 0 cannot hit a separator. It returns 0 when nothing matches. Both functions report a null menu as failure. Both also call `menuhaschanged` after a successful edit. I need `<algorithm>` for `find_if`, and the header needs the three flag constants and the declarations.

Tests should pin down the following. Appending to a submenu of a window's bar fires `menuchanged` for that window. A menu that no window holds fires nothing. `DeleteMenu` works both by position and by id, and an out-of-range position or unknown id returns 0 with the list unchanged. `GetSubMenu` gives nullptr at the bounds.